Transport creation in the wrapper module is a hardcoded chain of string comparisons for SERIAL_PORT, TCP_CLIENT and UDP_CLIENT. On top of it sits a single global test factory that is consulted before the built-ins. Tests that want loopback transports must take over that one factory for every provider name. A second user cannot add a transport without editing the wrapper and including every transport header there. We want transports to be pluggable by name, with registration and removal per name. The built-in transports and the test loopbacks should go through the same path, so the wrapper no longer depends on concrete transport types.

Today CreateTransport in the wrapper first copies g_testFactory under g_factoryMutex. If a factory is set and returns something, that result wins. Otherwise it compares the provider string exactly against three names and constructs the serial, TCP or UDP transport. This is why the wrapper includes all three transport headers. The test seam, SetTransportFactoryForTesting, is one slot. The loopback helper installs a lambda that checks its own provider list, and it clears the slot with nullptr in its destructor. So two helpers cannot coexist, and clearing one wipes out the other.

I want a name-keyed registry in its own header. Each provider name maps to a no-argument factory, and RegisterTransport and UnregisterTransport work per name. I prefer this over keeping the single slot with a chained fallback, because a keyed table matches how providers are already registered with RegisterProvider and UnregisterProvider. The wrapper then drops the transport includes, the factory mutex and the seam. It only adds the registry header and functional. The built-in transports probably need to register themselves with the registry somewhere else, and I still need to check where that happens so SERIAL_PORT, TCP_CLIENT and UDP_CLIENT keep resolving. The exact-match behaviour, where "serial_port" gives no transport, should stay.

The loopback helper becomes one registration per name, each capturing the name and the weak state. Its destructor unregisters each transport alongside each provider. The header loses TTransportFactory and its functional include. Tests should check four things. A registered name yields the registered transport. An unregistered name, or one that differs only by case, yields nothing. After the helper is destroyed, its names stop resolving. A factory whose state has expired returns null rather than crashing.